A window with no project loses everything when the app quits or is killed. Its Untitled drafts, typed-but-unsaved file edits, root folders and terminals do not come back at the next launch. Only project windows are restored. Closing such a window also gives no warning that its unsaved text will be lost.

These windows should come back at the next launch, after a normal quit or a kill, with their tabs, unsaved text, selection, roots and terminals intact. Closing one for good while it holds unsaved text should ask whether to save, discard or cancel.

Today the shared app-shell fixture builds one delegate in SetUp and answers only the quit confirmation, the open panel, the browser opener and the quit request. On launch the delegate reopens remembered projects and nothing else, so a projectless window has no state to come back from. The new behaviour adds a close-window confirmation on the delegate, confirmCloseWindow, which returns a CloseWindowAnswer of save, discard or cancel. Any test that closes a dirty projectless window would otherwise reach the real modal QMessageBox. So the fixture has to answer it too. It should count the alerts and hand back a configurable answer that defaults to cancel, the least destructive one.

The new restore tests need a "next process" that did not quit cleanly. I'll add a relaunch() helper that drops the current delegate without calling applicationShouldTerminate, the way a killed process just vanishes, and builds a fresh AppDelegate. Because the fresh delegate needs the same fakes, I'm moving the lambda wiring out of SetUp into answerFor(AppDelegate&). SetUp and relaunch() both call it. The lambdas capture the fixture, not the delegate, so counts carry over across relaunches. This beats duplicating the wiring in each test.

Window state files live on disk in WorkspaceViewController::windowStateFolder(). If they are left behind, every later test's applicationDidFinishLaunching would restore stray windows and break tests that expect one window or none. So I'll remove that folder recursively in both SetUp and TearDown. The TearDown removal happens after the delegate is reset, in case its teardown still writes a file. Tests should pin down that drafts, the selection, modified file text and roots come back after both a quit and a kill, and that the file on disk stays unchanged.